Loading a sample currently reads the whole file into memory before decoding whenever it is up to 256 MB, so each load briefly holds the raw file next to its decoded audio. With several loads at once, or a kit of large samples, peak memory climbs far beyond what the decoded data needs. Files above that size avoid the copy but are read from disk in tiny pieces, which makes them slow. Loading should never need a full copy of the file's bytes, should stay quick for files of any size, and must keep producing the same hashes and error messages.

Right now decodeFile first asks anyFormatClaims whether any registered format wants the file. If the file is no larger than maxInMemoryFileBytes it then loads the whole file into a MemoryBlock, builds the reader over a MemoryInputStream, and hashes those same bytes with juce::MD5. Bigger files get a plain file input stream for the reader, and the hash comes from md5OfFile, which calls juce::MD5 (file). So for anything up to 256 MB we hold the raw bytes for the whole decode, next to the decoded buffer the file is turning into. That is the cost I want gone.

The in-memory path was there for speed: one read, then decoding and hashing out of RAM. The cheap way to keep most of that speed without the copy is buffering. JUCE's format readers and MD5 both pull small chunks, and MD5 reads 512 bytes at a time, so an unbuffered stream turns into a system call per chunk. If createReader wraps the file stream in a BufferedInputStream with a 256 KB buffer, and md5OfFile does the same, both read in large pieces while memory stays at a couple of fixed buffers. I could instead raise or lower the size threshold, but any threshold still allows a big copy, and it keeps two code paths that have to agree. One path is simpler.

With a single path the hash always comes from md5OfFile. Above minParallelHashBytes it can run on another thread while the decoder reads the same file, so hashing still hides behind decoding, the way the large-file path already worked. The lambda now captures the file by value rather than referring to locals, and the comment about `bytes` being declared first so an early exit waits for the hash no longer applies, since there is no buffer left to protect. fileBytes for judge becomes file.getSize() every time. The juce_cryptography include can go from this file, because MD5 is only used inside md5OfFile now.

anyFormatClaims can go too. It only saved us from loading bytes for a file nobody would read. createReader already walks the formats, skips any that reject the file, and returns null when none claims it, and decodeFile turns that null into the same "Kein lesbares Audioformat: " refusal. A file that cannot be opened also ends up as a null reader, so that message holds there as well.

Edge cases: md5OfFile has to handle a file it cannot open. I'll have it return the digest of an empty MD5, the all-zero value, which is probably what juce::MD5 (file) gave before, though that needs a check. The file could change between the decoder's read and the hash's read. That was already true for large files, and the small-file path now shares it. Ownership matters too: the BufferedInputStream must own the file stream, and the reader must own the buffered stream, so nothing leaks when a format refuses.

Tests should confirm that small files and files above minParallelHashBytes still get the same MD5 as before, and that the broken and hostile file cases still return null with exactly the same translated error plus file name. That comparison in SampleCache's test needs adjusting to EXPECT_TRUE (... == nullptr) so it still builds. Decoding results for supported formats should match bit for bit.